The HTML report's map data is now meant to show non-finite logged values, such as a NaN yield, as quoted text. The fuzz harness still rejects any "NaN" or "Infinity" in the pushed script data, so it fails on valid pages. It should allow the quoted forms and still catch bare non-finite numbers that the script would parse.

The fuzz target renders a page, takes the text from "VK_LOGS.push(" up to the next "</script>", and checks that neither "NaN" nor "Infinity" appears anywhere in it. That was right while no non-finite value reached the script. The sections now carry per-point values as logged, and the matching report test expects non-finite ones as strings, for example [7,0,"NaN"] inside the exc list. So the blanket check would now flag correct output. What matters is that no bare NaN or Infinity token reaches the JavaScript.

I am not copying the unit test, which cuts out the whole exc:[...] block by counting brackets. The fuzzer is simpler and stricter if it deletes only the exact quoted tokens "NaN", "-Infinity" and "Infinity", then runs the existing check on what is left. I remove "-Infinity" as its own token, since the quoted "Infinity" cannot match inside it, so either order leaves no stray minus sign behind. If a NaN ever appears unquoted, or outside those strings, the check still fires. The pushed string stops being const, and erasing it needs string_view for each token's length.